The test helper that captures what the discovery code logs still carries a "debug" name and header, although what the tests check is the log output in general, so the name misleads anyone reading the tests. Its one non-default use, the quiet capture in the robustness test, is spelled as a bare `false`, which says nothing at the call site about what happens to the messages. I want the helper to have a name that says it captures log lines. I also want the quiet mode to read for what it does, in every discovery test file.

Every discovery test that checks messages builds a `DebugLines log;` on the stack from "debug-lines.h". It then asks the object questions: `log.has(line)`, `log.hasPrefix(line)`, and `log.lines().join('\n')` for the failure text. The robustness test is the one exception. It builds `DebugLines quiet(false)`, and from the variable name that argument probably means the captured messages are not passed on to the test output, so that thousands of malformed datagrams do not flood the run. Nothing in these assertions cares whether a message came out as debug level. They care about the text the discovery code logs. So "Debug" in the name describes the helper more narrowly than it is used, and the bool hides its meaning.

I plan to rename the helper to `LogLines` and its header to "log-lines.h". I will also replace the bool with a named mode, so the robustness case reads `LogLines quiet(LogLines::Swallow)`. Another option is to keep the old name and add a comment at the one call site. That would leave every other reader of the tests with the same wrong idea. Another is a separate "quiet" subclass or factory. That adds a type for a single use when a named constructor argument says the same thing. An enum also leaves room for another mode later without stacking up more bools. The plain default construction stays exactly as it is at every other call site, so those lines only change the type name.

The behaviour must not change. `has`, `hasPrefix` and `lines` keep their names and meaning, because the assertions in the packet reader tests rely on them. That includes the RDM reply check, where a line ending in ':' is matched by prefix. The default-constructed helper should capture exactly as before. The swallow mode should do what `false` did before. I need to check in the helper's implementation what `false` actually switched off, so that `Swallow` maps to the same path and not to its opposite. Getting that mapping backwards would either spam the robustness run or quietly change what the other tests see.

This is a rename across the tree, so every file that includes "debug-lines.h" has to move to the new header. That covers the packet reader tests here, plus the RDM discovery engine tests and the rig tests, which construct the helper in most of their test functions, and the two host and link rig tests, which each construct it once. The build description probably lists the helper's source and header for the test targets, and it needs a look so the old file name is not still referenced. I should also search for any remaining `DebugLines` or "debug-lines" in comments or the test main header. A leftover include would fail only in the target that uses it.

I am not touching the discovery code itself. The messages it emits and the lines the tests expect stay as they are, so any change in test results would point at the helper and not at discovery.

The existing suites are the test here, and they should pass unchanged apart from the names. The robustness test should still run without echoing its swallowed messages. A reader test that feeds a known datagram should still find its expected line through the renamed helper, which shows that capture and the two lookups survived the rename.